When a tree kill leaves some member processes alive, the feedback first lists them, but the restart watch that starts right after can then replace that message. The user never learns what survived. The survivor list should stay visible. Also, members that simply exited on their own should stop being reported as failures.

In killRow and killBatch the code sets feedback through withTreeLeftovers, which adds ended.othersNotEnded to the message. After calling pullSelectionIntoList, it calls watchForRestart. In killBatch this happens only when tally.failedCount() is zero. The comment I'm adding says the watch replaces the feedback, so the leftovers note is lost. The fix I want is to start the watch only when othersNotEnded is empty. Keeping the warning about survivors matters more than restart detection. I prefer this to merging the two messages, because it keeps the watch logic untouched.

The tree-kill side changes too. killProcessTrees currently reports stale members as "changed since the scan — nothing sent". A process that exited or was reaped has nothing left to end, so only failed outcomes should count. Otherwise a harmless exit would suppress the watch.

Tests should pin three cases:
- A tree with a failed member keeps its leftovers feedback and starts no watch.
- A tree whose only non-killed members are stale still starts the watch.
- killBatch follows the same rule.